The document window always opens at its default size and position, so users have to resize and move it again after every launch. The window should come back where and how large it was when the application last quit, and first launches should behave as they do today.

At startup, runApplication shows layout->mainWindow right after applicationWillFinishLaunching, with nothing restored. On quit, connectTermination's leaveEventLoop lambda only calls QCoreApplication::exit(0). So I'll capture the main window pointer in that lambda and store saveGeometry() just before exiting. Before show(), I'll call restoreGeometry with the stored bytes. Storage goes through the preferences module, alongside the other settings under a window/geometry key. I'm using Qt's opaque geometry blob rather than saving x, y, width and height separately, because restoreGeometry already handles maximized state and screens that have since changed.

On the first run the stored value is empty, and restoreGeometry with empty data should just fail and leave the default size. For a saved place that is now off screen, I'm relying on Qt's restore adjustment and the window manager to keep the window visible. Saving only happens when the app quits through terminateRequested, so other exit paths keep the old value. I'll add a test that moves or resizes the window, triggers termination, then rebuilds the layout and checks the geometry comes back.